Every new plugin instance reads the global settings file when it starts, and today each one asks for the product folder (making it if missing), checks the file, and reads and parses it again. A host that opens many instances does this repeatedly for a file that has not changed, which slows down instance start-up. When the file is unchanged since this process last read it, an instance should reuse what was read. Any change or replacement of the file must still be picked up. A missing or refused file must behave exactly as it does now.

Right now `loadFromDiskNow` starts with `getGlobalSettingsFile()`. That calls `ZELProductFolder::get()`, checks `file.exists()`, and then hands the file to `ZELGuardedReader::readTree`. So every instance asks for the product folder and parses the whole file, even when an earlier instance in the same process read the same bytes a moment before. The settings are shared through this file, so each instance has to look at it. What it does not need to do is parse it again when nothing has changed.

I plan to keep one process-wide record of the last successful read: the path, its `struct stat`, and the tree. A second instance stats the file and compares the result against that record. If they match, it takes `createCopy()` of the kept tree instead of reading. I also copy the tree on the way in, so instances never share a `ValueTree` and an edit in one cannot leak into the record or into another instance. A version is the device, inode, size, and both the modification and change times down to the nanosecond fields. A save replaces the file, which gives a new inode, and an edit in place moves the times, so either one misses the record and forces a fresh read. A mutex guards the record because instances may start on different threads.

I considered caching by path alone and reloading on some notification, but nothing tells an instance that another process, or an older build, wrote the file. The stat comparison costs one system call, which I need anyway to know whether the file is there. I also want to stop asking for the product folder on the common path. I use `ZELProductFolder::locate()` to find the path without making anything and stat the settings file there. Only when that fails do I fall back to `getGlobalSettingsFile()`, which makes the folder as before, and then stat again so the record has the right info. The logger and folder manager are getting the same locate-first treatment, so the idea stays consistent. The child name should come from one `settingsFileName` so both paths agree, which matters because the record is keyed by path.

On edge cases, a refused file never goes into the record. `keep` runs only when `readTree` returns a valid tree, so a bad file is read, and refused, every time, and the existing "counts as missing" and ".bad" handling stays untouched. A file that is absent from both locations still takes the defaults. `st_mtim` and `st_ctim` are the POSIX names, and platforms that spell these fields differently probably need a look before this builds everywhere. A rewrite that keeps the inode, size and both timestamps identical would be missed. I expect ctime to move on any write, but filesystems with coarse timestamps deserve some thought.

Tests should pin down several behaviours. Two loads of an unchanged file produce equal trees, and the second does not parse. Replacing the file through a save makes the next load see the new content, and so does modifying it in place. A refused file is never cached, so fixing it is picked up. Changing the tree one instance received leaves the next instance's tree unchanged. With the product folder missing, a load still creates it and falls back to the defaults.